Several tests in the page test suite check one moment with two separate expectations on back-to-back lines. Examples are the state right after `page.destroy()`, after the close box, after disabling controls, after a change report from the second map, and after a change handler destroys the page. Other tests in the same file already fold such checks into one `EXPECT_TRUE(... && ...)`, so these spots are inconsistent and harder to read as "this is what holds now". Each such pair should become one expectation, matching the style used in the other test files. What the tests check must not change.

The page tests mostly check a single moment with one expectation joined by `&&`. Examples are `EXPECT_TRUE(page.GetStatusTimer() == nullptr && page.GetRecordFile() == nullptr && ...)` and `EXPECT_TRUE(page.Controls().empty() && ...)`. A few places still split one observation across two lines. In the destroy test, `IsDestroyed()` is separate from the last queued call being "stop". After the close box, visibility is separate from `owner.count(gui::msg::PageClosed)` being 2. `EnableControlsAt(5, false)` is checked apart from re-enabling through `EnableControl`. The `ControlChanged` send from `stranger` is separate from `changes.size()`. In the last test, `afterwards == 1` is separate from the page being destroyed with no controls left. I want each of these to read as one statement about that moment, the same way the rest of the suite is being aligned.

I am writing the merged checks as `EXPECT_TRUE` with `&&`, not as `EXPECT_EQ` on a `std::tuple`. The file already uses the `&&` form, and most of these pairs mix booleans with comparisons, so a tuple reads badly here. The cost is the diagnostics. An `EXPECT_EQ` prints both values on failure, while the combined form only reports the whole expression as false. I accept that for these short, tightly related checks. Lines that stand alone stay as they are, for example the `readText(...).find("Record end")` check and the earlier `changes[0]` check.

Order and short-circuiting need care. Every operand keeps its original left-to-right position, so each call still runs in the same sequence when the test passes. Some operands act, not just read: `page.EnableControl(5, 2, true)` and `page.send(gui::msg::ControlChanged, ...)`. With `&&`, these are skipped if an earlier operand is already false. So if the label were wrongly still enabled after `EnableControlsAt`, the re-enable would not run. That only matters in an already failing test, and the later code in that test does not depend on the label's state in a way that could hide the failure. The `send` sits first in its expression, so it always runs.

`queue.calls.back()` is unguarded, both before and after the merge. Putting it after `IsDestroyed()` does not protect it when the queue is empty and the page is destroyed, so I am not changing how much that check protects.

No production code changes. The same rewrite is being applied across the other suites, including the bldc page, serial port, bitmap, named sync, speed windows, control record, main window board and control update tests. The tests should pass exactly as before: same calls, same order, same conditions, just fewer expectation lines.